Scenario and thesis calls currently build each answer as one large in-memory JSON tree. That tree holds every statement's per-month rows for every column and scenario, and the whole tree is then dumped. For long horizons and many scenarios this costs a lot of memory and time. The answers should be written out as text directly while keeping the same JSON shape clients already read.

Today a Statement serializes through to_json. It produces view, horizon, cols (key, label, group, stock), rows (one object per month t from 0 to horizon, with "mes" and a "v" object keyed by column key), totals and memo. scenarioAnswer embeds two of these statements (equity and cri) into a json value, sanitizes it and returns it. thesisCall then nests one of those per scenario. The statement rows are probably the bulk of the payload, so building them as json nodes is the costliest part.

I'm adding a write(JsonWriter&, const Statement&) overload that emits exactly the same keys in the same order and nesting as to_json. writeScenarioAnswer can then stream the statements straight into the output. I keep to_json for now because other callers may still use it. The overload also needs declaring in the header. Totals go through the existing write for their type. Values are written with w.number rather than passed through sanitizeNumbers, so I still need to check that JsonWriter::number treats NaN and infinity the same way sanitization did. A test should compare the streamed output with the old to_json-plus-sanitize result for a statement that includes non-finite values and horizon 0.